Stopping sync while a download waits on a server that has stopped answering does not end promptly. The stop sits behind the download until its 60-second time-out runs out, so both the sync stop and the program's exit on a stop signal hang for up to a minute. A stop should cut a stalled download off at once and leave no partial file in place. The next start should fetch the file in full.

Today a cancel on HttpClient only sets a flag. That flag is checked in the copy loop of copyStreamLimited between blocks. A download blocked on sendRequest or on reading the response never reaches that check, so stopSync has to wait for the session time-out. My fix is a stop object the client can share, a SessionStop behind cancel and isCancelled. A stop can then reach the connection that is blocking, not just a flag that gets read later. The same work moves transfers onto leased, kept sessions. That means setHttps has to drop kept sessions when the protocol changes. It also means a request that gets no reply on a reused connection may be resent once on a fresh one, but only for read methods. A resend must never happen after a cancel. I also need to check that the downloader's own stop logic cuts the file off cleanly.

For the end-to-end test I stall the server's next downloadFile and start sync. Once the server reports the stall, I run stopSync on a separate thread. I wait at most 30s, well under the time-out, so only the stop can explain a prompt finish. Then I release the stall, join the thread, and check that /slow.bin is absent. Starting again must download it byte for byte and leave both sides in sync.